The captions test and the reports test each carry their own copy of a small harness. It builds the fake platform and the main window, shows the window, and opens a sample file by writing it into the fake documents folder, scripting the open dialog and pressing the open button. The copies have already drifted: one clears the fake after showing, one fixes the file name. Tests that need a shown main window with a file opened as the user opens it should share one setup, so the copies cannot drift further.

Right now each test file defines its own Harness. It holds a FakePlatform and a winMain, shows the window in its constructor and runs processEvents. Its open writes the bytes into the fake's documents folder with QDir and QFile, appends the path to openFileAnswers, and clicks pbOpenFileAny. The captions version always writes "fileVSPF.txt". The reports version takes the name as a parameter and also calls fake.clear() after showing. The two are near duplicates, and the differences look accidental rather than meant.

I'll move the common part into one shared support base under tests/support. The tests already keep PrintFileSamples there. It will hold fake and w and provide open(name, bytes). Each Harness then derives from it and keeps only its own checks, verifyAllWhole in the captions test and allOnTheWindow in the reports test. Inheriting keeps the call sites as h.w and h.fake, which matters because both files use those members heavily. Wrapping the harness instead would force renames all through both tests. The includes for winMain, FakePlatform and QDir leave both files and go into the shared header.

Taking the file name as a parameter means the captions calls must now pass one. I'll use names that match the content, "xsVSPF.txt" for the cross section and "pfVSPF.txt" for the profile, in case the name has a bearing on how the file is read. I still need to settle whether the shared constructor clears the fake after showing. The reports test relies on that clear to count boxes from a clean slate. The captions test never looks at the fake's record, so clearing there should be harmless, but I'll check that. The tests themselves should pass unchanged, since they pin down the same behaviour as before.